The Docker Swarm records we decode from the engine do not keep the engine's own layout. They flatten or summarise fields: the peer count is a bare number, the task's container ID is lifted out of its container status, and replicas, constraints and ports are pulled up into flat fields. Decode errors also spell out a full path from the top-level record. Records should follow the engine's nesting and keep what it sends, such as peer entries and container status. Errors should name the record and key where the bad value sits. The Swarm checks should also run in the agent's regular check cycle.

Today the decoder turns each engine answer into a summary. A node carries PlatformArchitecture and EngineVersion directly on Description, and its labels are an optional map. A service has Spec.Replicas (absent means global), an optional Spec.Constraints, an optional Spec.TaskNetworks, an UpdateState, and a flat PublishedPorts vector. A network holds Peers as a count. A task holds an optional Status.ContainerID. Every wrong-type error is written as a dotted path from the outermost record, such as dockerService.Spec.Mode.Replicated.Replicas.

The trouble is the summarising itself. Once the peer list is a number, the peers' IPs are gone. Once the container ID is lifted out, the container status it sat in is lost. Each flattened field also needs its own hand-written walk through the JSON. I want the records to mirror the engine's nesting: Description.Platform.Architecture, Description.Engine.EngineVersion, Spec.Mode.Replicated->Replicas, Spec.TaskTemplate.Placement.Constraints, Spec.TaskTemplate.Networks, Endpoint.Ports with PublishedPort, UpdateStatus, Peers as a list, and Status.ContainerStatus->ContainerID. With one struct per JSON object, each decoder only knows its own keys. Errors then name the innermost record and key, such as dockerPlacement.Constraints or dockerPortConfig.PublishedPort. A bad list shape names only the list type, such as []dockerNode or []dockerPeerInfo. That style probably matches the Go json package's wording, which the messages already follow with their "json: cannot unmarshal" prefix. I could keep the flat fields and just add the missing data beside them. That would keep two views of the same data and the path-building code too, so I'm not taking that route.

Node labels become plain Json instead of a typed map. That way "Labels": null and "Labels": {} stay distinct. The node test expects an empty object, and the network test expects is_null. The decoder must still reject a non-string label value and name dockerNodeSpec.Labels in the error. The constraint lookup then has to check is_object and is_string before it reads a label.

Several edge cases need care. A missing Replicated block still means a global service. Placement {} gives empty constraints rather than an absent optional. A pending task has no ContainerStatus. The network list answer carries no peers, while the ingress inspect answer carries one peer with IP 127.0.0.1. Nulls anywhere must still leave zero values and not count as errors. The serviceNetworks fallback now keys on an empty template rather than an absent one, because the template list is no longer optional.

Other code has to follow. The collector reads Spec.Mode.Replicated, Placement.Constraints and TaskTemplate.Networks, and it counts peers by list size. serviceNetworks returns dockerNetworkAttachmentConfig in both its header and its body. The collector now uses core::equal_simple_fold for constraint values. The local sameFolded and listed helpers go from the collector; whether listed is still needed elsewhere needs a look. The overlay-check test builders set labels as Json, put replicas into Mode.Replicated, and resize Peers rather than assigning a count. I'm also adding a docker_swarm source to the agent's check list, with its own failure event name, so these checks actually run.

The tests should pin down the nested reads against the recorded answers. That includes the 64-character container ID, the single ingress peer and its IP, the published port 18080, and the constraint list. They should check the null-versus-empty label distinction on nodes and networks. They should also pin the exact error text for every wrong-type case, under the new record-and-key naming.